Reading a field of an editable row is supposed to give the blob's contents, but the row keeps only the blob's id bytes until the blob is loaded. Blob contents should be fetched from the database the first time a field is read, so rows with large blobs that are never looked at stay cheap to open.

The row already keeps `original_` with blob ids in place of contents, plus `blobLoaded_` flags. Open sets a flag to true for non-blob and null fields, and to false for non-null blobs. `field(i) const` promises the current value with blob contents included. Reading a blob later needs the column metadata that `Statement::output(i)` gives at open time, such as the blob's type. `FieldInfo` keeps only the name, relation, nullability and an is-blob flag. So I'll store a copy of each `detail::Column` in a new `columns_` vector, filled next to `fields_` in `open()`. That needs the full definition from `db/detail/statement.h` in this header.

Loading on demand changes state and does database work: it goes through the row's transaction, can start it, and can throw. So I'll make `field()` non-const instead of hiding the cache behind `mutable` members. Any caller that reads fields through a const row will need a look and may need updating. A test should check four things. A blob field returns its contents on first read. A second read does not go back to the database. A null blob comes back null without a fetch. A value set with `setField` before any read wins over the stored blob.